The registration tests that check a cache tool refuses to run a library from a folder other users could change build their own table of folder kinds inline. That table holds a description, a mode, whether the folder belongs to another user, and the expected reason. The same test also carries its own setup: create the folder, copy the library in, hand both to another user, set the mode, and skip with a message when not running as root. Other library tests need the same setup. It should be written once and shared, so every test builds these folders and skips them the same way.

Today the test `ACacheToolRunsOnlyALibraryLdPreloadNamesWhereNoOtherUserCouldChangeIt` declares an anonymous struct with `what`, `mode`, `nobodys` and `because` fields. For each case it checks `c.nobodys && ::geteuid() != 0` and, when that holds, prints a "[ skipped  ]" line to std::cout and continues. Otherwise it creates the folder, copies PLAIN_MARK_LIBRARY in as libmark.so, chowns the library and the folder to `foreignuser::kNobody` when the folder should be another user's, and finally chmods the folder to the case's mode. That is why the file includes iostream and ForeignUser.h. This sequence is probably repeated wherever a library test wants a folder another user could change.

I'm moving the case type and the setup into a shared header under tests/platform/libraries, next to LoadMark.h. The type becomes `ForeignFolderKind`, with the same four fields so the existing brace initialisers still fit. The setup becomes `MakeForeignFolder(kind, folder, source, name)`, which returns false when the case has to be skipped. The caller keeps its `continue` and keeps computing the folder and library paths itself, because later steps use `library`. I pass `library.filename()` so the helper names the copy the way the caller expects. The skip message and the root check move into the helper, so this file no longer needs iostream or ForeignUser.h. The helper itself must include ForeignUser.h, do the chown on both paths before the chmod, and report failures itself rather than through ASSERT_EQ. An assertion inside a non-void helper would not compile, so that failure handling needs care.

The behaviour to pin down is unchanged: the world-writable folder at 01777 and the other user's folder at 0755 are refused with their reasons on standard error, and this user's own folder is used. A non-root run should still skip only the other user's case, printing a skip line and not failing.